The profile command of face-eval reports time per layer type and the slowest layers, but never shows the shapes that flow through each layer. I need an optional per-layer listing, in network order, with each layer's time, type, name and input and output shapes. From those shapes I can work out each layer's multiply-adds and so its actual speed, not just its time. The listing should be off by default and turned on with `--layers 1`.

Right now `profile` in this file builds a `ProfileRequest` from the options range, batch, threads, quantized and target, and looks up the network from the network option. It then hands the request to `printProfile`. That prints a table summed by layer type and the slowest layers. Neither of those carries shapes, so I can't tell whether a slow convolution is slow because it is big or because it runs badly. The printing side is getting a flag on `ProfileRequest` that lists every layer with its shapes, so all this file has to do is parse an option into it.

I follow the same pattern as `quantized`: `option(options, "layers", "0") == "1"` sets `request.everyLayer`. This means any value other than "1" leaves the listing off, which keeps today's output unchanged by default. I also add `[--layers 1]` to both the header comment and `USAGE` so they match the other options. A quick check should confirm two things: `--layers 1` adds the per-layer section after the type table, and omitting the option or passing `0` leaves the output exactly as it is today.